GStreamer starts only when the first media graph or playbin asks for it. That first start (init plus the registry scan) is slow, and it lands on whoever happens to need media first, often the UI. We want GStreamer to be able to start on a thread of its own early in the program's life. Any caller that needs it before the start has finished should wait for that same start rather than start it again or race it. The decoder and video-sink rank settings must already be in force by the time any caller gets a result.

Right now EnsureGstreamer holds everything in a function-local static lambda. It calls gst_init_check, raises mpg123audiodec to GST_RANK_PRIMARY + 1 and drops dfbvideosink and kmssink to GST_RANK_NONE. The static initialiser already serialises callers, but there is no way to kick the work off early on another thread. A thread that simply called EnsureGstreamer would also leave nobody owning or joining it. I'll pull the body out into StartGstreamer. A small Startup holder keeps a std::once_flag, the result, and the background std::thread. Its destructor joins the thread when the process ends. EnsureGstreamer then does std::call_once and returns the stored result.

StartGstreamerInBackground only spawns its thread if none is joinable yet. That thread runs the same once path, so a caller that arrives mid-start blocks inside call_once until the start completes and then sees its result. I choose call_once over a future or a condition variable because it gives "exactly once, everyone waits" with no extra state to get wrong. The joinable check is not itself guarded, so calling StartGstreamerInBackground from two threads at once still needs a look. The intended use is a single early call, probably from startup code, and that call site needs wiring. The thread comment at the top of the factory file should describe the new thread too.

The graph tests register elements and check ranks before any graph exists. So their fixture should call EnsureGstreamer in SetUp and assert it succeeds. A new test should call StartGstreamerInBackground twice, then have three threads call EnsureGstreamer, and expect all three to succeed with GStreamer initialised. It should also check that the rank overrides hold whenever the features are installed, and that MakePlaybin works afterwards.